The measuring tool reports start-up time and idle CPU for the program, but the numbers are hard to act on. There is nothing to compare them against, so I can't tell how much is our own cost and how much any bare WebKit window would cost anyway. Quiet idle windows also get rounded to clock ticks. And when idle CPU is high, nothing shows which thread in which process is busy or waking up.

I want each start-up and idle figure reported beside a baseline taken in the same run. I want start-up to also show how long the page's scripts take to run after the document starts. For each idle view, I want a list of the busiest threads with their CPU time and wake-ups per second, and the length of that list should be adjustable from the command line.

Today `CpuShare` takes a snapshot of the process tree under one root before and after sleeping for the window. It reads utime and stime from each process's stat line, then turns the difference in ticks into a share of one core. The root process counts as "program" and its descendants count as "WebKit". Start-up reads the "UI measure: home painted" log line for two wall times: the text painted and the document origin.

That setup has three weaknesses. First, tick resolution (`_SC_CLK_TCK`) is coarse next to an idle program that uses a fraction of a percent, so quiet windows mostly measure rounding. Second, there is no reference: a WebKit view with a still page has its own start time and its own idle cost, and without it I can't tell whether a change such as loading the page earlier or switching off WebKit's memory pressure watch moved our part. Third, per-process totals don't say which thread spins or wakes.

For the reference I will start a floor program: a bare window with a web view and a still page. It runs on the same private desktop and reports on its first output line "painted <wall> <origin>", which `StartFloor` parses. The floor has to run in the same run and under the same conditions, not as a separate tool afterwards, or background noise differs between the two. So `CpuShares` takes several roots and reads all trees before and after one shared sleep. The program and the floor are then measured over exactly the same seconds.

For start-up, the floor starts and is stopped before each program start, so the two never compete for the processor. For idle, the floor starts after the program has settled and gets its own settle time before the windows. Stopping either child is the same kill-wait-kill sequence, so I'll fold it into one `End` helper that both `Stop` and `StopFloor` use.

For resolution and attribution I'll read each thread under /proc/pid/task. The first field of schedstat gives CPU time in nanoseconds, and `voluntary_ctxt_switches` in status counts one per sleep ended by a wake-up. The process totals are then summed from the threads, so the stat-tick field is no longer needed. Threads are keyed by "pid/tid":
- A thread that appears during the window is counted from zero.
- A thread that ends inside the window is missing from the after-snapshot and is not counted, which the comment should say.

Each view's threads are sorted by CPU, with wake-ups as the tie-break. `--threads` caps how many are printed, with 0 printing none, and only the last window's threads are listed.

Start-up also reads a third field from the program's log line: the time from document start to DOMContentLoaded. The program's logging probably needs a look to make sure it writes that field. The build also has to define `KR4_FLOOR_PATH` and produce the floor binary.

To check the result, I'll run with small `--seconds` and `--runs` values and confirm several things:
- The floor rows appear beside each view.
- The program totals stay in line with the old tick-based figures, apart from rounding.
- The thread lists are ordered and respect `--threads 0`.
- A floor that fails to print its line only leaves its start-up stats empty and does not abort the run.